Converting page text between UTF-8 and GBK is too slow. Every call to Utf8ToGbk or gbkToUtf8 opens a fresh converter, and opening one costs more than converting a typical page. Most page text is also plain ASCII, which is identical in both encodings, yet all of it still goes through the converter. Both directions should be much cheaper when called many times. The output must stay byte-for-byte what it is today, including one '?' for each malformed UTF-8 sequence and for each character GBK cannot represent.

Today both conversion functions build a local Converter on every call, passing "CP936" and "UTF-8" in the order each direction needs, and then loop on conv.step. When step stops early, Utf8ToGbk appends one '?' and skips the bad sequence, using utf8SequenceLength and falling back to one byte when that returns 0. These functions are called constantly on page text, so opening iconv on every call is most of the cost. I plan to keep one converter per direction per thread as a function-local thread_local. That avoids reopening without needing locks, which a single shared converter would need. I'm assuming step leaves the converter ready for the next call even after it stops on an error. I want to confirm that before relying on it across calls.

The second cost is ASCII. It is identical in UTF-8 and GBK, so in Utf8ToGbk I'll copy leading ASCII runs straight into the output. The run is found eight bytes at a time, using memcpy into a uint64_t and testing the high bits, then byte by byte for the tail. Only the following run of bytes that are 0x80 or above goes to the converter. If step returns 0, the whole chunk is consumed and I subtract the chunk length from left. If it stops early, I subtract only what it consumed, measured from the chunk start, and fall into the existing '?' handling. utf8SequenceLength still gets the full remaining length. That is fine because ASCII bytes are never continuation bytes, so they cannot be swallowed into a bad sequence.

The edge that worries me is a truncated sequence at the end of a chunk. There, iconv probably reports incomplete input rather than an illegal sequence. It must still produce exactly one '?' and resume at the ASCII byte. For gbkToUtf8 I'm only reusing the converter. Adding the ASCII path there is possible, but it can wait.

The test should check that converting a page gives the same result as converting its pieces one by one and joining them. The pieces should mix ASCII, characters GBK has, one it lacks, a stray 0xFF, a cut-short sequence placed only at the very end so no following byte can complete it, and "€". Generating pages from a fixed-seed LCG keeps the test reproducible.